Creating the Start-menu entries opens setup.ini again to get the Help, URL, Exe, IUpdater and Unistall keys. ApplySettings and the install command do the same for their own keys. So the installer reads one file several times, each step needs an ini handle and a file path, and a step's behaviour depends on a file on disk and not on what the start-up already loaded. The Start-menu step should take these values from the configuration that is read once at start-up. Its tests should state the configuration directly and not write a setup.ini first.

Right now CreateStartMenuEntries takes a PreferenceFile along with the RunRecord and the TextTable. It opens the file at record.setupIniPath and reads the [StartMenue] keys Help, URL, Exe, IUpdater and Unistall. The test checks afterwards that the handle is closed, and that record.config.exe holds the Exe value, because uninstall.dat needs it later. So this step, ApplySettings and the install command each reopen setup.ini on their own. The reason is that the configuration struct was never the single place these values came from. The setup_config code is moving to a table-driven reader over an IniDocument, filled from the setup_keys.def rows. Once that is in place, SetupConfig can carry every key, and the steps only have to consume it.

The natural fix is to remove the ini parameter and read record.config.help, url, exe, iUpdater and unistall directly. I could instead keep the PreferenceFile and give it the path of the same setup.ini that start-up used. That keeps the duplicate reads, and the test would still need a scratch file. Passing only the record makes the step a pure function of its inputs. It also makes the old check that Exe was "kept for uninstall.dat" pointless, since config.exe is now the input itself.

The IUpdater case needs attention. The test that expects no updater link for IUpdater=256 relies on the low byte being taken. That now happens when the file is parsed: the reader stores kFlag8 keys through LowByte. So as long as iUpdater is a uint8_t flag and the step does not mask it again, the test still holds when it goes through ParseSetupConfig. Keys that are missing must keep their old defaults. Those defaults now come from the table's defaultValue column, and I should check that the Start-menu rows give empty text and a flag of 0.

Other changes follow from this. record.setupIniPath is no longer needed by this step. Its fixture line goes, and whether the RunRecord member survives depends on other callers, which I still need to check. ApplySettings and RunInstallCommand lose their PreferenceFile parameters in the same way, and their callers at start-up need updating.

The test fixture gets a helper that runs the ini text through ParseSetupConfig and copies only the Start-menu fields into record.config. That way the rest of the fixture's setup, such as progExe and the link name, is left as it is. The tests should check six links with trimmed texts in a new folder. They should also check that an existing folder keeps its other contents, and that the updater link stays absent for 256. Both paths now go through the real parser instead of a file on disk.